The SDK's frame options accept a frame length of infinity or an absurdly large finite value such as 1e30. A frame like that never ends, or outgrows its buffer before it ends, and frames then quietly stop arriving. Such lengths should be refused with "Invalid frame length!", just as negative and NaN lengths already are, and the previously set length should stay in effect.

Today the frame-length check in `druvex_sdk_set_frame_options` (and in the frame options given at initialisation) rejects negative values and NaN with DRUVEX_ERROR_INVALID_ARGUMENTS and the message "Invalid frame length!". Infinity and very large finite values probably pass because the check only tests sign and NaN. I want to treat these lengths as invalid arguments at the API boundary with the same message, rather than clamping them, so the caller learns about the mistake at once. The other option is to let the frame fill up and fail later, which is far from the cause. An upper bound is needed as well as a finiteness test, since 1e30f is finite. Zero must still be accepted in timed mode, as it is now.

Separately, a frame that does outgrow its buffer should be discarded with a DRUVEX_ERROR_OUT_OF_MEMORY error that says why, and the next frame should work. So that case is reported too rather than silent. The tests should add INFINITY and 1e30f to the table of invalid cases that leave the SDK uninitialised while the flags stay stored. They should also check that after a valid length of 10.0 is set, a rejected INFINITY returns the error and `druvex_sdk_get_frame_length` still reports 10.0.